When a till sells online with its signing chain on, saving the receipt costs an extra wait on the shared database. The chain's stored head is fetched separately, after the receipt is numbered. That head should come back with the receipt-number round trip, so a chained sale on a server waits about as long as an unchained one.

Today Till::sellOnline numbers and stores the receipt through ReceiptSaver::LisaaKuitti. Inside the journalling callback it calls PushChain, which goes to ChainToPush, which calls ReadChainHead on the shared database. That look is its own blocking query, so on a server every chained sale waits twice: once for the counter and once for the head. The query does not depend on the new number. It only needs the till, so it can be sent before the number is taken. ReceiptSaver is getting a hook that runs in the save's transaction before the counter advance, and statements sent there ride along with it. I use that hook to build a PendingChainHead for m_number. Then I hand it down through PushChain to ChainToPush, which takes it in place of reading the head again.

The pending head is only made when m_chain is set, so unchained sales are unchanged. I pass a null pointer if it was never made, and ChainToPush then falls back to ReadChainHead. Because the look runs in the same transaction, before our own entries are written, the head it returns should be the one ChainToPush has to continue. A test should pin down two things: a chained online sale still stores the right chain entry, and a lost-reply retry, where the head already covers upToSeq, still works.